The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with QFile sitting ahead of QElapsedTimer and vector ahead of unistd.h. Some lines run past the column limit, continuations are wrapped by hand, and trailing comments are padded with extra spaces. Every time someone runs the formatter over these files they get unrelated noise, and a formatting check can't be enforced. The test sources should match what the formatter produces, with no change at all in what the tests do.

In this single-instance test the code already works. The problem is layout only. The Qt include block lists QFile before QElapsedTimer, and the system block puts vector ahead of unistd.h, so the formatter's include sorting reorders both groups. The QCOMPARE on the folder's ReadOther/ReadGroup permissions is one overlong line. The QFile::setPermissions call for the "real" directory wraps its permission flags by hand in a way the formatter won't keep. The comment after the nextLine(300) check, "waiting for the lock", is padded with three spaces where the style wants one.

My plan is to run the formatter rather than hand-edit, so the result is whatever the project configuration yields and stays stable on the next run. Going by the sibling test files that change at the same time, the configuration seems to join short function bodies onto one line. It also splits overlong streamed QTest::newRow rows across lines, puts single-statement if bodies on their own lines, and reflows lambdas passed as arguments. I accept the result even where the lambda bodies look odd. A fight with the tool over those would bring the churn back. Include reordering is the one change that could alter behaviour, because a header might depend on an earlier one. Here the Qt and standard headers are self-contained, so sorting them inside their groups is harmless.

Nothing here changes logic, so no new test is needed. Each affected test should still build and pass as before. Running the formatter a second time should leave every file untouched, and that idempotence is the thing worth checking in CI.